Many order tests begin the same way: they click the BUY button at a fixed spot and then wait for the "Executing" dialog. That pair of steps is copied into each test, sometimes with its own timeout, across the orders, order-area and hostile-service suites. It is noisy, and the button coordinates live in many places, so the gesture can drift between tests. I want pressing BUY and getting the resulting Executing dialog, or null if it never shows, to be one step on the test fixture, with an optional timeout. Every test that does this should read it that way.

Right now each test that places an order calls Click(trading.buy, 40, 25) and then trading.Dialog(L"Executing"). Some tests keep the returned HWND to reach controls by id, such as 1017 for progress, 1018 for the error line, and IDCANCEL. Others only assert that it is non-null before calling DialogGone or closing the chart. The hostile-service parameterised test passes commandBoundMs as the dialog timeout. In every other case the default of 8000 from Dialog's declaration applies. The coordinates 40, 25 are written out each time.

The problem is duplication rather than a bug. The tests mean "press BUY as a trader would and see the Executing dialog", but each one spells that out as two mechanical calls. If the click point or the dialog caption ever changes, every copy has to be found and edited. A single fixture method gives the tests one vocabulary for the gesture.

I'll add a const method to Trading that performs the click and returns Dialog(L"Executing", timeoutMs). Its timeout parameter defaults to 8000, the same as Dialog, so swapping it in for the two-line form changes no waiting behaviour. The hostile-service test keeps its bound by passing commandBoundMs through. I considered a more general helper taking a button and a caption. But only BUY is driven this way in these tests, and a narrow name keeps the call sites readable. If SELL tests need the same thing later, a sibling method is cheap to add. I'll leave DialogGone and Dialog as they are, because other tests still wait on other captions.

Tests that only asserted on the dialog become ASSERT_NE(trading.Buy(), nullptr). Tests that used the handle assign it directly. In the hostile-service test, the comment about the dialog opening once the attempts are over still holds, so it stays above the new call. I'll add a short comment in the header so a reader knows the return is null when the dialog doesn't appear. Some tests, such as the one checking that BUY is drawn pressed until the command is over, probably click BUY for reasons other than waiting for the dialog. I'll look at those individually rather than folding them in by reflex.

There is one ordering subtlety. Some tests call SetExecuting(false) or WriteOrders before pressing BUY, and those calls must stay ahead of the new method. Since the helper only wraps the click and the wait, their order is kept. The zero-delay test measures GetTickCount64 right after the dialog returns. That stays correct, because the helper returns as soon as the dialog is found, exactly as the two calls did.

No new test is needed for the helper itself, because it is exercised by every converted test. What matters is that those tests keep their assertions unchanged: the request counts, the "Unknown Error." text on 1018, cancellation ending the wait, and the chart-close exit code. Running the orders, order-area and hostile-service suites and seeing them behave as before is the check that the refactor changed nothing.